The Boolean bounds can run for a long time on some inputs, so a default study is not reliably fast on every file. I want them to stop after a fixed amount of machine-independent work. They should report the best bounds proved so far and mark them as not optimal. I also want a command-line option to set or remove that cap.

Today this header gives the cheap mode its caps only in events and lines: cheapBooleanLines, maxBooleanEvents and maxBooleanLines. It has nothing bounding the work the linear program over the atoms may do. A file that fits those caps can therefore still take a long time. Wall-clock time would make the bounds depend on the machine and its load. So I count BooleanWork units, one per started 64 rows of the master in each pivot and one per 4096 atoms in each pricing pass, and declare defaultBooleanWorkLimit as 15000, about a second on the 2-core test machines. I also declare parseBooleanLimit, which throws UsageError on anything but a whole number. Then booleanWorkLimit gives precedence to an explicit --boolean-limit, where 0 means no limit. Without one, it returns the default only in the cheap mode and 0 otherwise, so --boolean lifts the cap.

The limit also has to reach BoundsRequest, and the results need booleanOptimal. Study rows need a boolean_limit column, because rows made under different limits are not rows of the same study. Tests should check that parsing rejects negatives and non-numbers and accepts 0, and that each mode maps to the right limit. They should also check that results cut short are marked not optimal and stay valid bounds.